The upgrade maintenance code reads files from disk without any check on what they are or how big they are. This covers upgrade scripts, tree files, definition files and the temporary JPEG it writes itself. A huge file, a named pipe or a device would be read whole into memory, or the read would never finish. The program could hang or run out of memory. These reads should refuse such inputs up front, with a clear reason in the error message. They should follow the same size policy as the other places in the application that read definition files.

Today `readScriptLines`, the tree-file and definition-file reads in `ScriptRun::convertDefinitions`, and the temporary JPEG read in `pictureCommand` all call a plain `open(QIODevice::ReadOnly)` followed by `readAll()`. The error text comes from `errorString()`. Nothing bounds the size, and nothing stops a FIFO or a character device that would block or stream forever. Because the text is decoded whole with `DecodeUtf8OrWindows1252` and then split into lines, the whole file sits in memory at once.

The project is adding a shared helper, `OpenInputFile`, in `storage/InputLimits.h`. It takes the file, a byte ceiling and a refusal string, and it is being adopted in the criteria file reader, `DefinitionFiles`, `HtmlPages`, picture loading and text import. Rather than adding local `size()` checks here, I'll call the same helper so the limits and wording stay uniform. For scripts, trees and definitions I'll pass `InputLimits::DefinitionBytes`, the same bound `DefinitionFiles::readLines` uses for definition files. The refusal string replaces `errorString()` as the `%2` argument of the existing French messages, so the "Impossible de lire…" prefix stays. I'm assuming the helper fills the refusal with an ordinary open failure too, since the old `errorString()` detail is no longer passed on. That needs a look in its implementation.

The picture case is different. The temp file is our own `WriteJpeg` output, and other picture reads use -1, which probably means no byte ceiling and only the kind-of-file check. I'll do the same. That path still swallows a failed open and leaves `jpeg` empty, as before.

Each call site needs its own `refusal` local. They're in nested scopes in `convertDefinitions`, so they don't collide. A test should cover several things. A definition file over `DefinitionBytes` should raise `LineError` carrying the refusal text. A FIFO passed as a script path should fail quickly rather than block. Normal scripts and definitions should still convert unchanged, including the `{text}` appended to line 1 in the statistics case.